When the FTP client tests run with something preloaded into the test process, such as a sanitizer's runtime set through LD_PRELOAD, the FTP server the tests launch inherits that preload and will not run with it. The server should start cleanly whatever is preloaded into the tests, and a test should prove this so sanitizer builds of the suite keep working.

The fixture starts the FTP server with StartServer(), and the child process probably inherits the test process's environment, LD_PRELOAD included. A sanitizer runtime preloaded into the tests then gets loaded into the server too, and the server fails to come up. The fix belongs where the server is launched, probably in the fixture's StartServer, which has to scrub LD_PRELOAD from the server's environment. I'd rather do that than ask whoever runs the suite to unset LD_PRELOAD, because the tests themselves need the preload to stay in place. The build also has to supply LEV_PRELOAD_STOP, the path of a library that stops any process it is preloaded into.

The test sets LD_PRELOAD to that library, calls StartServer, and then restores the old value exactly. If the variable was unset before, it must be unset again, not set to an empty string. Restoration happens before any exception from StartServer is rethrown, so one failed test cannot leave the environment changed for the tests after it. That is why the exception is captured as an exception_ptr and rethrown only after LD_PRELOAD is back. With the environment restored, the test connects with Account and expects Ready to succeed. That pins down that the server is actually running and answering, not just that the launch call returned.